The test where the program waits for the right button while another program holds it cannot close the permission-missing dialog. It sends Return to the dialog, but GTK ignores the key, so the dialog stays open and the test is unreliable. The dialog needs to actually be dismissed, the way a user would close it.

Right now the test makes a single xdotool call. That call searches for the window named by app_text::kPermissionMessage, activates it with --sync, and sends key Return, all chained together. Because the key sits in the same chain as the search, xdotool probably aims it at the window it found, which means a synthetic event sent straight to that window, and GTK discards those. So Return never reaches the dialog. A user would close the dialog by pressing a key on the focused window, which is an ordinary input event.

My fix splits this into two xdotool calls joined with &&. The first does the search and windowactivate --sync, so the dialog has focus. The second sends key Return with no window target, so it goes in as normal input to the focused dialog. The EXPECT_TRUE stays and covers both calls, with its message unchanged. I will add a comment saying why the key has its own call, so nobody chains it again later.